When a preset file changes on disk and the live set is silently replaced, the user gets no sign of it. Pressing Escape with unsaved live changes quits at once and loses them. The tweak window should show a notice for both cases, and Escape should warn once before quitting. Errors that carry no text need a readable message.

The messages header holds the user-facing strings, such as kMsgLoadError, kMsgLoaded and kMsgTimeJumpOverflow, so the new texts belong there too. There are three of them. One is the reload notice, which follows the preset's file name, for example "scene0.txt changed on disk: reloaded, Ctrl+Z to undo". The second is the quit warning, "live set not saved: press Escape again to quit". The third, "unknown error", is for the toolkit guard when a caught error has no text. I keep the reload notice starting with a space so the caller can append it directly to the file name, the way kMsgFileNotFound is used.

Elsewhere, PresetFileReloaded sets the notice only when the reload actually changed the live set. UserAction clears the notice and quitWarned at the start of each user-input entry point, and MayEndProgram returns false on the first Escape while changes are unsaved. A test should check the exact notice text after a reload. It should also check that a second Escape with no action in between ends the program, and that any action between the two presses resets the warning.